On the SDL backend, the platform registers no display-mode handling and no audio output. As a result, full-screen/display-mode requests have nothing to act on, and sound does not work. The SDL platform should provide both for as long as it exists. Display-mode changes should apply to the application's main (first) window. That window closing should stop further mode changes from touching a dead handle.

Today the TSdlPlatform constructor brings up SDL video, stops text input and syncs the caps-lock state. It never hands the core a display-modes object or an audio device, so both stay unset on this backend. WindowOpened only records the window in the Windows map by id, and WindowClosed only erases it and clears Dragged. A TSdlDisplayModes already exists and takes a target window through SetWindow; with no window it refuses every change. What's missing is ownership and wiring. I'll make it a member, Display, of the platform. The constructor registers it via SetDisplayModes(&Display), and it installs a TSdlAudioDevice through SetAudioDevice. The destructor unregisters both first, before cursors are freed and video is shut down, so the core never holds pointers into a half-destroyed platform.

For the target window I'll take the first one opened, meaning when Windows is empty at WindowOpened, rather than tracking whichever window is focused. That matches the comment on the member and keeps behaviour predictable. On close, I compare Display's current window with the closing handle and reset it to null. This needs a small Window() getter on TSdlDisplayModes. If a second window outlives the first, mode changes are simply refused until a new window opens into an empty map. A test should pin down three things: the first window becomes the target, later windows don't replace it, and closing it clears the target.